The extractor decides for itself how to read and write a UTF-16 input. It peeks at the first bytes, detects the encoding and wraps the input and both outputs. That logic sits inline in one entry point, so any other place that runs the filter would have to copy it. The wanted outcome is one reusable way to get the right source and sinks for an input, whatever its encoding, with the extractor's behaviour unchanged.

Today extract_unguarded builds a PeekedSource, peeks, and returns kReadFailed with errno if the peek fails. Otherwise it calls detect_encoding. For kBytes it runs the Extractor straight on the peeked source and the raw sinks. For UTF-16 it builds a Utf16Source and two Utf16Sinks on the stack. Only the coordinates sink gets a byte-order mark, and only when has_byte_order_mark says the input has one. The cleaned sink gets none, because the input's first line already carries the mark. I want to lift all of this into an object, EncodedStreams, that owns the peeked source and, through unique_ptrs, the optional UTF-16 wrappers. Its open() peeks and sets up the streams and returns false with errno set, and source(), coordinates() and cleaned() hand out the right references.

A plain function can't return these objects, because they hold references to each other, so it has to be an object that keeps them alive. While I'm at it, the UTF-16 code (the 8-bit form, text_of_start, the source and sink) moves out of text_encoding into its own utf16 header. Files that used text_of_start therefore need to include utf16.h. Tests should check that both kinds of input give the same output as before, including where the mark lands. They should also check that a failed peek still reports kReadFailed with errno.